When a database connects, the data sources registered against it do not get a dataset, so a form's data source with a Database and SQL set still has a null DataSet after Connect. Connecting should give every data source of that database that has no dataset one. The dataset should be owned by the data source, carry the database's fetch count and the source's SQL text, and fire the source's AfterOpen. Sources of other databases, and sources that already have a dataset, stay as they are.

Today a data source can name its database and hold SQL and event handlers such as AfterOpen. Nothing in the connect path hands it a dataset, though, so its DataSet stays null and callers have to build and wire one by hand. What is wanted is for Connect on a database to walk the data sources registered against it and create a dataset for each one that lacks one. How data sources register with a database, and where Connect would do this step, still needs a look in the database and data source code.

Each dataset made this way should be a TnvDataset whose Owner is the data source. It should pick up FetchRows from the database's DatasetSettings.FetchCount and copy the source's SQL into its SQL lines. The text comes back with a trailing "\r\n", which fits a string-list style holder. The source's AfterOpen handler has to reach the dataset so that opening it fires the callback. Leaving a dataset alone when the caller already assigned one matters because it is theirs. Sources bound to a different database, even one with the same name, must not be touched. Matching on the database pointer and not on the name handles that.

The test should build two databases with the same name. One source points at the first database with SQL and an AfterOpen counter, and that database's FetchCount is set to 7. A second source points at the other database. A third source already holds its own dataset. After Connect, the test checks the made dataset's type, owner, fetch rows and SQL text, opens it and expects the counter at 1. It also checks that the other database's source is still null and the pre-assigned dataset is unchanged.